When a folder marked for deletion after an analysis has something mounted inside it, or has a mount over the folder itself, emptying that dying folder can walk into the mount. It can then delete files that belong to another place or to a separate volume. Deleting a dying folder must never reach into a mount. Everything the mount shows must stay intact, and the folder's deletion must be reported as a failure naming where the mount has its root, never as a success. Other sources' copies should still be deleted as marked.

The folder tree deletion in IFILESYS::Delete with contents, driven by IFILESYS_DIRDELETE, empties a tree from the bottom up. It treats links and special files as things to remove, not to enter. A folder that is the root of a mount looks like an ordinary directory to that walker, so it is probably entered and its contents deleted. For a bind mount, those contents are the files of the folder bound there. For a volume, they are the volume's own files. In both cases the deletion destroys data outside the tree being emptied. A mount placed over the dying folder itself is worse, because the whole walk then happens inside what it shows.

I want the walker to notice a folder that is a mount root, whether that is the top folder or any folder below it. It should then stop with an error rather than enter or empty it. Skipping the mount silently and deleting the rest is not enough, because the folder could still never be removed and the deletion would look like it partly succeeded. The error uses the existing RemoveDir name with code 32 and says "Device or resource busy: a mount has its root at" the place, "and what it shows is never emptied". That text replaces the system's text, so fsiThrowError needs an overload taking the caller's text. The comments on Delete and on IFILESYS_DIRDELETE should say that such folders are refused.

For the synchronisation level, I am adding a parametrised test here. Two sources share a folder "dir" with a file in it, and source "b" has EmptyDyingFolders set. After analysis, "dir" is marked for deletion, and then a mount is made. There are three cases: an outside folder bound at "b/dir/m", a 1m tmpfs volume mounted at "b/dir/m", and an outside folder bound over "b/dir" itself. Into each mount the test writes "keep.txt" and "deep/keep.txt", and it snapshots what the mount shows before and after Synchronise. The snapshot must be unchanged. The only error must be the "b dir: [Deleting]" message carrying the exact refusal text with the mount place. The item must still be found, because the failed deletion keeps it, and "a/dir" must be gone. Each case returns the mount object, ScopedBindMount or ScopedTmpfs, as an opaque shared pointer. It returns null when the mount cannot be made, in which case the test skips, since bind mounts and tmpfs need privileges that a test machine may lack. The std::function member needs the functional header.

There are edge cases to watch. The mount at the top of the tree must be detected before the walk starts, not only when listing children. A nested mount deeper down must stop the walk before anything inside it is touched. Files in the tree that were deleted before the walk reached the mount may already be gone, and the tests only insist that what the mount shows survives.

A lower-level test on IFILESYS covers the same ground directly. It binds an outside folder at "tree/sub/deeper" and over "tree", and expects Delete to throw exactly that message. It also expects the outside file to survive and "tree" to remain.